The test sources for the emulated module's state file don't follow the project's formatting conventions. The test's own header comes after the gtest include rather than first, and two lines run past the column limit: a long string literal of fault keys and a wide identity-vector comparison. I want this file reformatted to match the rest of the tree, so that style checks stay clean and later diffs show only real changes.

The state-file test currently puts the gtest include before its own header, state_file.h. Our include ordering expects the file's own header first, then a blank line, then third-party headers, so I'm moving state_file.h to the top. The DefaultsAndEveryKey test also has two overlong lines. One is a string literal that packs busy_polls, reply_polls and the first three fault_* keys onto a single line. The other is an EXPECT_EQ on full->identity with an eleven-byte vector.

I'm letting the formatter's output stand instead of hand-splitting these more neatly. That means the literal breaks mid-value, with "fault_no_reply = " on one line and "6\n" on the next. Adjacent string literals concatenate, so the parsed text is byte-identical. Hand-tuning it would only get undone by the next formatter run, and the other files touched along with this one are getting the same mechanical treatment. The vector keeps all eleven bytes in the same order, now wrapped after the eighth. None of the assertions, keys or values change, so there's no new test to write. The check is that the suite still builds and DefaultsAndEveryKey still passes with the same expectations, which confirms the split literal and the wrapped initializer mean exactly what they did before.